In replay, a server's recording holds every seat's hand, yet the other seats' concealed tiles only appear at a hand's end reveal. The bar just says this is not done yet. When the viewer switches open hands on for a server file, the other three rows should show face up at every moment. This lets someone study the game.

Right now handsOpen() always returns false, and the bar text says the other hands are only visible at the end reveal. To paint the other seats' rows face up, the replay side needs two things it can't get today without changing the table. The first is the picture id a tile control would get for a TilePics entry. setTileImage works that out, including the fallback ids and the PictureSize check, but it writes the result straight into the control. The second is the reveal-size tile dimensions for a side. LoadSteps writes those into TileStepX/TileStepY, so calling it would disturb the live layout. I don't want to duplicate either calculation in the replay code, because the copies would drift.

So in this header I declare two read-only helpers next to their mutating siblings. One gives the picture id for an index, returning 0 when there is none. The other gives the size of one tile of a side for a step set, without loading it. setTileImage and LoadSteps then delegate to them, so their behaviour stays the same. Edge cases are an out-of-range index or a missing picture, which yield 0, and a side outside 0..3, which gets clamped. Tests should pin down that setTileImage and LoadSteps produce the same results as before, and that the helpers match what those functions set.